Reading a file today has no size bound, and it follows whatever link sits at the path. There is also no way to append to a log file. Reads should refuse files over a size limit, with a clear OS-style error (223). Callers should be able to decline links for files in our own folders. There should be an append that creates the file if missing but never creates its folder.

Today `read_file(path)` takes only the path and reads the whole file as bytes, with nothing to stop a huge file. Some config and state files may be placed by someone else, so I want reads bounded. I'm giving `read_file` an options struct rather than new overloads. It holds `max_bytes` (with a 64 MiB default) and `follow_links`, which defaults to true so existing callers keep their behaviour while our own folders can opt out. Too-large files fail with `kFileTooLarge` (223). The message must end in " (os error 223)", matching the existing "<system message> (os error N)" convention. I also need `append_file`, which creates the file on first use and adds to it afterwards.

The test should pin the bound exactly at the edge. A ten-byte file reads with `max_bytes = 10` and fails with 9, which checks that the limit is inclusive. A missing file with `follow_links = false` must still report `kFileNotFound`, not some link-refusal code. Appends must concatenate in order. Appending under a missing folder must fail rather than create the folder. FIFO, device-link and permission cases belong in a POSIX-only test.